In the print (hardcopy) dialog, the panel with the printer's figures has a fixed height, and the window's least width ignores how much room those figures take. In a larger font, or with a long margins line, text gets cut off or overlaps the page preview. The figures should show in full, with the page below them.

In resizeEvent, THardcopyDlg gives InfoPnl a fixed height of s(110) and a width of whatever is left after s(288). Nothing makes the window wide enough for the panel's layout. A larger font or a long margins string therefore clips the labels, and WhitePnl and GrayPnl can overlap the panel. I plan to take the height from the maximum of s(110) and the layout's minimumSize height. I will then place WhitePnl and GrayPnl just below that height rather than leave them where they are now. I will also raise the window's minimum width once HandlePrinterInfo has filled in the figures, since that is the point where the text's width is known. That minimum width is capped at the work area minus the frame, so the window never grows past the screen. I only raise the minimum, never lower it.

The test runs at font factors 1.0 and 1.25. It shows the dialog at its minimum size and asserts that no child of InfoPnl is clipped. PrinterName2Lbl is the one exception, because a file path can legitimately be too long. The test also asserts that WhitePnl starts at or below the bottom of InfoPnl.